If a run ends without closing a document, crash recovery brings back the edited sound but not tag edits that were never saved. The recovered document then shows the file's old tags, and those edits are lost. Recovery should bring back unsaved tag edits, and otherwise the file's own tags.

Today SetTags only updates tags_, calls UpdateModified and fires OnAction. Nothing reaches the session journal, so Recover has no record of a tag edit, and it would not even read the file's tags into savedTags_. I can't make tags a version on the undo stack, because they are not sound data. Instead I'll keep a side note in the session folder. The note holds the tags as JSON when they differ from savedTags_, and it is deleted when they match, so a save drops it. I write the note before JournalStep, so no journal line depends on tags that a crash kept off the disk. Complete has to rewrite the note on load, rebuild and a document save, and Recover reads it, falling back to the file's tags when it is missing or unreadable. Session removal has to delete notes before it removes the folder. A test should cover both paths: recovery after an edit gives the new title and picture type, recovery without one gives the file's tags, and after a save the file holds them and no note-tags remains.